The gross-error test of an L1 ellipsoidal Helmert estimation picks the wrong point. The cause is that it uses the cofactors of the first, least-squares pass. An outlier's full L1 residual then pushes T₀ above Ω, and the point that carries the gross error is the one accepted. The test should use the last pass's cofactors, as the other estimations do.

Today SolveAdjustment keeps two inverse normal matrices. One is qxx, taken from the last pass. The other is qxxFirst, copied from the first pass, which holds the cofactors under the a-priori weights. The ellipsoidal estimation takes qxxFirst when method is 0, which is probably the L1 case, and pairs it with the final L1 residuals. Under least-squares cofactors an outlier's full L1 residual looks huge, so T₀ exceeds Ω and the point with the gross error gets accepted. The other estimations already read qxx. I'll make the ellipsoidal test read solution.qxx as well, and extend the file's header comment to record why.

Once that is done, nothing reads qxxFirst any more. I'm dropping both the field and the copy at k == 0 rather than keeping a dead matrix. Other callers of SolveAdjustment still need a look to confirm that none of them uses it.

A least-squares run makes one pass, so qxx is the same there as before. The regression test should run an L1 ellipsoidal estimation with one point given a gross error. It should check that this point is the one flagged, not accepted, while the clean points pass.